The crash-safety test, which kills the server with SIGKILL mid-burst, only ever checks a SQLite file in the data folder. The suites can now run against PostgreSQL, so on that run the test should confirm that acknowledged writes survive in the database the killed server wrote to. It should not run a SQLite-only integrity check against a file that does not exist there.

Right now the test starts the server with a data folder and kills it with SIGKILL during a burst of writes. It restarts the server and checks that every acknowledged id is stored, then stops it with SIGTERM. Finally it opens var/coffermaster.sqlite3 directly with Database::open and runs PRAGMA integrity_check. On the PostgreSQL run, ServerProcess now appends the folder's database arguments whenever it is given --data without --database, unless folderDatabase is false. The restarted server therefore already reads from the same PostgreSQL database the killed one used, and the acknowledged-write check carries over unchanged. The direct open of the SQLite file is the part that breaks.

I swap that open for openTestDatabase on the var folder, which is consistent with the other tests. I return early when onPostgres() is true, because PRAGMA integrity_check only means something on SQLite. Keeping a PostgreSQL database intact is PostgreSQL's job, since the server was killed and the database was not. The header comment gets updated to say what the test does on PostgreSQL.